When the record table has focus and the user presses the standard Copy shortcut, the table copies the current cell to the clipboard by itself. A password shown in clear ends up on the clipboard without being marked as secret, and no use is counted. Copy in the table should leave the clipboard untouched, so that fields are copied only through the window's own copy commands.

Today the RecordTableView built in buildRecordPage handles key presses itself. With passwords shown in the table, a Copy key press on a focused password cell puts the plain text on the clipboard. That path skips our copy commands, which mark the clipboard content as secret and count the use. I don't want to subclass the table or change its key handling. Instead I can install the window as an event filter on table_ and, in VaultDocumentWindow::eventFilter, drop any KeyPress on table_ that matches QKeySequence::Copy. Every other event goes to QMainWindow::eventFilter. This needs the QKeyEvent include and the override declared in the header. I block every column, not just password, so the rule stays simple and the same everywhere.

The test should make all columns visible and turn on showPasswordsInTable. It should focus the table and set the current index to row 3 in the password, name and pin columns in turn. Before each press it seeds the clipboard with "kept", and after the Copy press it checks the clipboard still says "kept".